When the print preview fits the whole page into the window, a scroll bar can still appear. The fitted page size comes out a fraction of a pixel larger than the viewport, and ceiling rounds that up into a one-pixel range. A fitted page should need no scrolling.

updateScrollBars takes pagePixels(zoom_), adds 2 * kGap, and rounds the sum up with std::ceil before subtracting the viewport width or height. The whole-page zoom is meant to make the page plus gaps match the viewport, but floating-point error or a fractional result can leave the size a hair over an integer. Ceiling then turns that sliver into a range of 1, and Qt shows a scroll bar for a single pixel. I'll round down with std::floor so only whole pixels of overflow count. At real zoom-in levels the page overflows by many pixels, so losing a fraction of a pixel of scroll travel there doesn't matter. The std::max(0, …) clamp stays as it is, and the page steps are untouched.

The window test that resizes back to the whole page should pick a window size whose fitted page lands on a fractional pixel size. 850 by 611 probably does this. It should then assert that both verticalScrollBar() and horizontalScrollBar() have a maximum of 0. That needs the QScrollBar include in the test.